The registry tests have grown a standalone test that only checks the low-level string read's length limit and a missing key. That test repeats setup the table-driven read cases and the blank-writing test already do. Each parameterised suite also carries a PrintTo helper whose comment claims it sets the test names, which it does not. I want the redundant test folded into the existing ones and the misleading helpers dropped. The suite should get shorter without losing what it checks: the length limit on the low-level read, and an empty result for a key that does not exist.

RegistryRead stores each row's value under PosKey as "PatchVer" and checks that ReadSetting returns the row's expected text. A separate test, LowLevelReadAppliesTheLengthLimit, writes a 256-character and a 255-character value and checks that ReadRegString returns empty for the first and the full text for the second. It also reads from "Software\\Pelvar\\Nowhere" and expects empty. That repeats what the read table already exercises through ReadSetting. Besides the missing key, the only new thing it adds is that the lower layer enforces the same limit.

I'll move that check into the parameterised test instead. When a row's stored value is longer than 200 characters, I'll also assert that ReadRegString on the same key gives the same expected result. The rows around the limit then cover the low-level read too. I still need to confirm the table has rows on both sides of the limit, or the 255/256 coverage is lost. The missing-key case fits naturally at the end of EmptyIsWrittenAsOneBlank, which already has a populated sandbox: reading "PatchVer" under Nowhere must return "". Short rows skip the extra assertion. "NotString" and "Empty" still only check ReadSetting.

The PrintTo overload has a comment saying test names show the row name. The names actually come from the lambda given to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. PrintTo only changes how a parameter is printed in failure output, so removing it leaves test names as they are. The other parameterised suites have the same helper, and I'm removing those as well. That trades readable failure output for less boilerplate. The names stay readable, and a failing EXPECT_EQ still prints the compared strings.